The Property panel and the Info Assistant share the dock column of the default window, and both are too demanding. The Property panel insists on the full plot-page size as its minimum and resizes itself whenever the selection changes. The Info Assistant demands 300 by 360. Together the column does not fit at the default window size, and docks get pushed past the window's edge, where nothing scrolls to them. Each panel should accept a small dock and scroll its pages inside it. When there is room, each should still ask for enough space to show its pages whole.

Today CObjStyleDlg sets its minimum size to kPlotPanelWidth by kPlotPanelHeight. In SetObject it calls resize() on itself: to that plot size for a plot, and to the page size plus kResultExtraHeight for a result table. Resizing a docked widget from inside fights the dock layout. The large minimum, together with the Info Assistant's 300 by 360, adds up to more than the default window holds, so the bottom docks end up off-screen. The panel already keeps its controls in m_scroll with m_content inside, so scrolling is there. The problem is that the panel will not become smaller than the plot pages' size.

My plan is to separate "minimum" from "preferred". The minimum drops to a small width, kMinPanelWidth of 120. The height stays at kPlotPanelHeight so a plot's pages are still seen whole, while the taller result pages, such as the Stat page that grows with the parameters, scroll. A sizeHint override reports m_content's size plus the vertical scroll bar's width, so the dock gets the full page size when the window can spare it. In SetObject, after resizing m_content, I call updateGeometry() instead of resize(), so the dock layout asks again for the new hint rather than being overridden. I considered keeping the resize() calls, but it would keep fighting user-dragged dock sizes and still wouldn't lower the minimum.

The Info Assistant needs the same treatment. I'll wrap its tab sheet, text and button in a resizable QScrollArea whose content keeps a 300 by 330 minimum. The panel itself goes down to 120 by 80, and its sizeHint returns the content's minimum size of 300 by 330. While in that area, its Para table should also rebind when a data shell is added to the bound document, so new data sets show up as rows.

Tests should pin down the following. At the default window size, every dock is inside the window. Every control of the result pages can be reached by scrolling, and the Stat page's Apply still works. Switching report windows shows the selection of the window that was switched to.